The installation folder is held with a trailing backslash, but many consumers want it without one, so code keeps stripping and restoring the backslash, sometimes on the shared run state itself. That is fragile, and a missed restore leaves the folder in the wrong form for later steps. I want the folder kept in one form throughout the run: no trailing backslash, except a drive root. The uninstall log must still record installed files and created folders relative to it exactly as before.

Right now LogInstalledFiles calls EnsureTrailingBackslash on g_runState.installFolder before logging, so it changes the shared folder as a side effect. LogInstalledFile then checks each destination path against that global with StartsWithIgnoringCase and takes everything after its length as the relative part. LogMadeFolders already works on a local copy, using CopyPath then EnsureTrailingBackslash. Once the folder is stored without its backslash, which the validation and folder-page code are changing to, the prefix test needs the backslash. Without it, "C:\App" would match "C:\App2\file" and give the relative part "2\file". The trailing separator is what makes "below the folder" mean what it says.

So both functions build a local copy with exactly one trailing backslash, using a paths.h helper, FolderWithBackslash. It should leave a drive root like "C:\" alone rather than doubling it, which I still need to check. The global is never touched, so LogInstalledFiles stops mutating it, and the path_variables.h include goes in favour of paths.h. Building the copy once per logged file is a small cost; I could hoist it, but keeping LogInstalledFile self-contained is simpler. A test should check three things: a file directly under the folder is logged relative to it, a sibling folder sharing the name as a prefix is not treated as inside it, and a drive-root install logs correct relative paths. It should also confirm that g_runState.installFolder is unchanged after logging.